MemoryBreakdown is a platform-neutral check, but it includes the Linux-only SysFile header just to parse meminfo lines. It should get that parsing through the platform memory-stats interface instead, so the check no longer depends on Linux internals.

Today MemoryBreakdown.cpp includes platform/linux/SysFile.h and calls sysfile::meminfoKb directly for MemTotal, MemAvailable and the per-key byte values in fromMeminfo. That is the only reason the check reaches into the linux directory. The MemoryStats header already sits between checks and the Linux reader, and makeLinuxMemoryStats is declared there. So I'll declare a free meminfoKb(string_view meminfo, string_view key) returning optional<uint64_t> in that header. The header needs <optional> and <string_view> for this. Its definition in the Linux source just forwards to sysfile::meminfoKb.

The other choice would be a virtual method on MemoryStats. But fromMeminfo takes raw text and has no stats object, so a free function fits how it is called. The missing-key and non-meminfo cases stay as they are: nullopt for MemTotal or MemAvailable still makes fromMeminfo return early with the physical-memory total, and any other missing key still counts as 0. The existing breakdown tests should still pass. A direct test could check that a "Key:   123 kB" line gives 123 and that an absent key gives nullopt.